Several test files each carry their own copy of the same small helpers: one finds a program on PATH, the other picks an unused TCP port. The copies have drifted apart. They fall back to different PATH values, bind to different addresses and return different types. The tests should share a single version of each helper, so a fix or tweak lands everywhere at once and the test files keep only test logic.

This test file defines its own onPath and freePort in its anonymous namespace. onPath walks PATH, falling back to "/usr/bin" only, and returns an optional path to the first executable match. freePort binds a socket to INADDR_LOOPBACK with port 0 and reads the kernel's pick back with getsockname. Another test file has a near-identical freePort that binds to any address, and a third has an onPath that returns an empty string instead of an optional. The shared test-support headers under hv::test are the natural home. They already hold Process and httpGet, and this file pulls in Process with a using-declaration. So I move both helpers there as inline functions and replace the local definitions here with using hv::test::freePort and using hv::test::onPath. Call sites then stay unchanged.

Two behaviours shift slightly for this file. The shared onPath falls back to "/usr/bin:/bin" when PATH is unset, which finds a bit more. The shared freePort binds to any address instead of loopback. A port the system hands out for any address should also be free on loopback, so the tests that start servers on it should still work. The clip test's caller has to adapt to the optional, using value_or(""). The socket and unistd includes here may no longer be needed and are worth a look. I am not adding a new test. The existing suites should still pass, and they should still skip cleanly when the prometheus or gstreamer tools are missing.